The built-in self-tests for bareread are broken by hard line wraps. Several string literals and %!error expressions have been split over two lines, and the second line of each lacks the %! prefix. The test runner therefore sees truncated test code followed by stray lines that are not tests at all. As a result, the tests for short-file warnings, read errors, argument validation and the real-matrix check fail or never run. Every one of these tests should be back on a single valid test line, so the suite runs cleanly and checks the intended messages.

Looking at the test block at the bottom of the DEFUN_DLD for bareread, several %! lines have been wrapped mid-expression. One example is the sprintf format in the short-file warning test, which now ends with "the" and continues with "rest are 0'," on a bare line. The read-error test after a directory read is split the same way, as is the fail() call checking "bareread: image must be a real matrix". Many of the %!error argument-check lines are split too, with their final arguments such as "f") or 8, "f") stranded on the next line. Octave's test extraction only collects lines beginning with %!. The continuation lines are outside the test blocks and get dropped, so each affected test contains an unterminated single-quoted string or an unbalanced call. The stray lines are also loose text in the C++ source.

The fix is to join each broken pair back into one %! line, keeping the text exactly as it was intended. For the sprintf formats this matters: the wrap split the message at the space before the word "rest" or "samples", so after joining the format reads "the rest are 0" with a single space. That has to match what the C++ warning code actually emits. I still need to check the warning() and error() strings in the function body to confirm the wording and spacing. I could instead use Octave's ... continuation inside the %! block to keep lines short. But a continuation inside a quoted string does not work, and the %!error form expects the code on one line, so single long lines are the straightforward choice.

For the %!error lines, the pattern in angle brackets has to stay unchanged, including the escaped parentheses and the \[-\]16. The call after it must be complete on the same line. After joining, each line should read, for example, bareread (0, 1, 1, 12, "f") in full. The two "Invalid call" lines and the others that were never wrapped stay as they are.

Something in the editing toolchain probably caused the wrapping by hard-wrapping near 80 columns. It would be worth checking whether other files or other parts of this test block were hit the same way. Editor settings that wrap comments may need adjusting so this does not recur.

Verification is simply running test bareread. The short-file warning test should match lastwarn's id "bareread:short-file" and the full message, including the strfind against the captured output. The directory read test should yield [0 0] with the "after 0 of 2 samples" warning. Each argument-check %!error should trigger its specific message, and both fail() calls should see the real-matrix error.